The abstract interfaces the front end implements or calls, such as the clock, prompter, settings store and day view, live scattered among the store, dayview and navigation folders. The Qt widgets have to reach into those folders just to get them. Gather the interfaces in one home so front-end code and test fakes depend only on the interfaces and not on store internals.

This header holds the test doubles, among them RecordingView, a DayViewPort that records what the document sends it. It includes dayview/DayViewPort.h and store/Clock.h, Prompter.h and SettingsStore.h. I am moving those interface headers, along with CalendarWindow and DateBarFields, into a single ports folder. Every includer then has to switch paths together: the document, the entry editor form, the date bar model and the other fakes header. The new view and about dialog use the new paths from the start. Keeping forwarding headers at the old paths would be less churn, but it would keep two spellings alive.

The fakes probably use CalendarDate and get it only through one of the old headers, so I include store/CalendarDate.h directly rather than rely on that. While I am here, SetCaption's parameter is named caption, which shadows the member and forces this->caption. I rename it newCaption. The test to check is simple: the whole suite still builds and the caption is still recorded.